A VRT exported from a calibration on a projected CRS whose axes are not in metres, such as a State Plane CRS in US survey feet, places its ground control points wrongly. The GCP X and Y values are metres, but the WKT written with them declares feet, so GDAL and other readers misplace the map by a factor of about 3.28. The GCPs should be written in the CRS's own linear units, so that the exported VRT lines up with its declared projection for any unit.

In ExportVrt, UTM calibrations take Easting and Northing directly from the ground point. Any other calibration with a projection sends Lat and Lon through TCrsProjection::Forward and writes the result as the GCP X and Y. Forward works in metres. The Projection attribute, though, carries the CRS's own WKT from CrsAsWkt, and a VRT reader takes GCP coordinates in that CRS's axis units. For a metre-based CRS the two agree. For a foot-based CRS they do not, and the raster lands in the wrong place.

TCrsProjection is getting a MetresPerUnit() accessor, documented as metres per axis unit (0.3048006096... for US survey feet). The fix is to divide gx and gy by it after a successful Forward. Points where Forward fails are still skipped. I want to convert here, at the point of writing, and not inside Forward. Forward's contract of metres in and out is probably what the fitting code depends on, and only files should see CRS units. The UTM branch stays as it is, because UTM is in metres. A geographic calibration has no projection and keeps writing whatever gx and gy already hold. I assume MetresPerUnit() is never zero for a projected CRS, but I need to check how it handles odd or unitless definitions. The same metres-versus-units question probably applies to other exporters and importers of projected coordinates, and those need a look. While in this function I am also switching XmlEscape to the shared EscapeXMLValue, in line with other files moving to the common string helpers.

A test should export a VRT for a US-survey-foot State Plane calibration and check that each GCP X and Y equals the Forward result divided by 0.3048006096..., within a tolerance. A metre-based projected CRS should come out with values unchanged. Escaped characters in the WKT and in the source file name should still round-trip.